The editor does not notice when its terminal window changes size. Nothing wakes a pending key read on a window change, so the display keeps its old layout until some key arrives. It should redraw the full screen at the new size at once. The fake terminal used in tests should behave like a real one, so that tests can check this.

At present FakeTerminal::ReadByte calls ApplyResizes, which pops the resize events at the front of the queue and calls SetSize for each. Then it carries on reading as if nothing happened. The screen model keeps whatever it showed before. The randomized comparison test patches over this by hand: it watches term.Size() after each key and calls a local Scribble helper to paint junk over the rows. Real terminals reflow or cut their contents on a resize and deliver SIGWINCH. So the fake should do the same thing itself, and the test helper can go.

I'll make ApplyResizes return whether anything was applied. If it was, I scramble the screen model, set gSignals.resized, and return kInterrupted. Several resizes in a row collapse into one signal, as real SIGWINCHes coalesce. ScreenModel gets a Scramble method that fills every cell with one byte of junk in reverse video, so any cell the editor failed to redraw stands out in a comparison. SetSize stays unsignalled for test setup. The real terminal needs a SIGWINCH handler, and its read loop needs to return kInterrupted when the flag is set. The editor's interrupted-read handling still needs a look, so that the resized flag leads to a new size and a full repaint. The comparison test should then catch any stale row after a resize.